In the tree view, inserting a child before a sibling and removing a child both scan the parent's whole list of live children to find a position. On groups with many children this makes each insert or remove linear, so bulk edits to a large group turn quadratic. Both should be cheap regardless of group size.

Right now `insert` calls `std::find` over the parent's `live` vector to locate `before`, and `remove` calls `std::erase(parent->kids->live, node)`. Both walk the entire vector, so filling or emptying a large group costs quadratic time. If each `Node` stores its index in the parent's `live` vector, both lookups can go straight to that index. The catch is keeping that index correct. After inserting or erasing in an unsorted parent, every later sibling moves, so I renumber from that point onward. In a sorted parent the order in `live` doesn't matter until the parent settles and sorts its children. So removal there can move the last child into the freed slot, fix that one index and pop the back, with no scan at all.

The `before->parent == parent` check guards against a stale or foreign `before`; such a node falls back to appending. That matches the old code, whose `find` would have returned `end()` anyway. `setSorted(false)` replaces `live` wholesale with `children(node)`, so it must renumber from 0. Anywhere else that rebuilds or reorders `live`, probably `renumber` and the settle path, still needs a look to confirm it keeps `place` in sync. Tests should check that after mixed inserts with `before`, and removals from both sorted and unsorted parents, every live child's `place` equals its index and the visible order matches the old behaviour.